Several test files each repeat the same few lines: declare a zeroed stat buffer, call stat or lstat on a path, assert the call succeeded, then read one field. One file even keeps its own private helper for this. The tests should share one way to fetch a path's status, followed or not followed through links. That cuts the noise and keeps failure reports consistent.

In this storage test, WriteKeepsModeAndOwner declares a zeroed `struct stat`, calls stat on PinoutPath() under ASSERT_EQ, and then checks the mode and, when root, the owner. SymbolicLinkIsFollowedAndKept does the same with lstat only to check S_ISLNK. The metadata tests have a local statusOf that wraps stat with EXPECT_EQ and streams the path. The run-lock, install, drusk-control and identity tests repeat the inline pattern too. I am moving two helpers into the shared files support, StatusOf and LinkStatusOf, and replacing every inline copy and the private statusOf with them. Keeping a private helper in each file would leave the duplication in place.

One edge case: the helpers report failure with EXPECT_EQ, not ASSERT_EQ. A failed call to them is recorded against the test, streamed with the path, and the test then goes on with a zeroed struct. That EXPECT_EQ alone marks the test failed, so the test still fails even where a later field check on the zeroed struct passes. It just doesn't stop at that line. That is acceptable here. WriteKeepsModeAndOwner still needs the whole struct for its mode and uid/gid checks, so I bind it to a const local. The symlink test only needs st_mode once, so I use the call inline. No behaviour under test changes. The existing assertions are what pin this down.